The command-line worksheet runner can only calculate by building a whole worksheet. It then gathers every statement's normalised line, evaluated line, result line and outcome in memory, and prints them all at the end. Splitting the formula text also copies every statement up front into a table that grows for long texts. I want the calculation to work straight from the joined formula text, the variables and the named-result table. It should hand each statement's outcome to the caller as soon as that statement is done, so a runner can stream output without keeping it all. The GUI worksheet's panes and report must stay exactly as they are today.

Right now `Calculate` does everything against a `TWorksheet`. It trims the panes with `CutBack` and clears `NamedResults`. It joins the formula lines and cuts them at ';' with `SplitStatements`, which allocates 100 string slots and, if the text holds more, resizes and splits a second time. Then it walks the slots until the first empty one. `RunStatement` writes straight into `ws.NormalisedLog`, `ws.EvaluatedLog` and `ws.Results`, builds a fresh `TStatementOutcome` each time and pushes it onto `report.Statements`. Because of that coupling, the CLI runner has to build a worksheet, keep all of it, and print it afterwards.

I plan to pull the statement loop out into a function that takes the joined text, a const variables table, the mutable named-results table, the engine, the messages object and a sink. The sink gets each outcome with its number text. `Calculate` keeps its current signature and passes a small sink that appends to the three panes and the report, so the GUI output does not change. I could make `TWorksheet` itself lighter, or give `RunStatement` a callback inside the worksheet path. Both would still leave the CLI building a worksheet, and the runner's `Load` is meant to hand back only the joined text and the variables. The runner's `Print` goes away in favour of its own sink, and it no longer includes the calculation header for `TWorksheet`. That wiring, plus the declarations of the new function and the sink interface in `calculation.h`, still has to be done.

For splitting, I walk the text with `find(';')` and `string_view` slices instead of a slot table. A statement ends at the next ';' or at the end of the text. An empty slice ends the run, as the first empty slot did before, and reaching the end of the text stops it too. So a trailing ';' or ";;" stops the run where it did before. I still need to check that `SplitText` did no trimming or other treatment that this slicing would drop.

To avoid per-statement allocation I reuse one outcome across the whole run, and that is where the edge cases sit. `Evaluate` has to clear `ErrorMessage` and reset `ErrorPosition` every time, otherwise a good statement would inherit the previous statement's error. `TooLong` has to set `Value` to 0 and `ErrorPosition` to 0 explicitly. `Name` has to be cleared when there is no '='. The pane lines stay the same. The normalised line is name plus normalised expression. The evaluated line is name plus the substituted text, or plus the normalised text when the statement is too long to substitute into; `TooLong` now receives exactly that text. `Normalised` used to be recovered from the log tail and is now set directly. `SubstituteNames` takes the two tables instead of the worksheet.

Error handling has to behave the same. Appending a second assignment of the same name still throws after the sink has taken that statement's result line. The new function catches `std::exception`, calls `ShowError` and returns the text. `Calculate` stores that text in `report.Failure`, and keeps its own try around `JoinFormulaLines` for anything thrown before the loop. On success the function returns an empty string, so `Failure` stays empty.

Tests should check several things. The three panes and `report.Statements` should be identical to before for an ordinary multi-statement text. A text with more than 100 statements should run them all. An empty statement in the middle should end the run. A duplicate name should produce its result line and then a failure. A statement after an erroring one should carry no leftover error message or position. A too-long statement should report value 0 and the normalised text. A custom sink should see the outcomes in order without any worksheet being involved.